Several benchmark programs set up their temporary working folder by hand, each with the same few calls: app dir, program dir, an INI folder and a DATA path. One of them does it in a different order and a different way. Every bench should prepare the folder identically, the way a fresh portable copy of the program would have it, so their results stay comparable.

This graph bench, like the others, makes a QTemporaryDir and then calls SetAppDir and SetProgramDir on its path, ForceDirectories on INI beneath it, and SetDbPath to DATA. The archive catch-up bench does much the same through QDir::mkpath and Dir.filePath instead. The statistics bench repeats the graph bench's four lines word for word. Copies like these drift apart. BenchLine already gathers helpers the benches share, so I'm putting one function there, UseBenchFolder(Dir), which makes those four calls. It will include uBDE and uSysUtils for SetDbPath and ForceDirectories.

Here the bench only needs to include BenchLine.h and replace the four lines with one call. The order of the calls differs from the catch-up bench, but it probably doesn't matter, since the INI folder exists before anything reads it. The benches are programs, not tests, so the real check is that each one still builds and runs in its temporary folder as before.